The search field gets slow on large player stores. Every time the query changes, the store checks every record's name against the query, so with many records each typed letter lags. Short queries of a few letters are the common case and probably the worst. Search results should come back faster on big stores. They must be exactly the same records, in the same list order, as today, including matches through the folded and compact name forms. Edits such as renames and removals must still show up in the results immediately.

Right now `searchResults` returns `m_players` when the query is empty. Otherwise it lower-cases the query, computes its `NameKeys::matchKey`, and walks every player. For each one it fetches the cached keys and tests three things: lowercased contains the lower query, a non-empty query key is contained in the match key, or folded contains the lower query. The per-record keys are already cached, so the remaining cost is the linear pass with three substring searches per record on every call. It repeats on each keystroke.

I want a per-store search structure, `m_nameSearch`, that holds every record's three keys in list order. It is filled lazily on the first search, using the same cached keys via a small `searchKeys` helper. It is dropped whenever records are removed, like `m_identityIndex`, and also whenever a name changes. I'll split the work into `searchPositions`, which returns ascending positions, and let `searchResults` just copy those players out. I'm keeping the old tests in `matchesSearch`. `find` is allowed to decline, returning no answer, for a query it can't serve. In that case I fall back to the plain scan, so the results never depend on which path was taken. The invalidation points for renames, removals and any other path that changes names or positions still need a careful look. A stale structure would silently return wrong positions.

Edge cases include a query whose match key is empty, so only the lowercased and folded tests apply, and queries with accents or punctuation. Searching right after a rename, insertion or removal also needs checking. Tests should compare `searchResults` against the brute-force `nameMatchesQuery` filter for these cases, including order. I'm also adding a three-letter benchmark next to the existing short-query one, to measure what typing feels like.